Writing a file atomically is only possible by path today. Code that already holds an open folder descriptor has to turn the folder back into a path, or name it through /proc, before it can replace a file inside it. Each step then looks the folder up again, so a rename or a planted link in between can send the write somewhere else. I want an atomic write that works entirely inside a folder that is already open. It should keep the current behaviour: the same mode narrowing, optional fsync, cleanup on failure, and errors that name the folder's real path.

Today `write_file_atomic` works from the target path alone. It lstats the target. If the target is a regular file, it narrows `options.mode` to that file's permission bits. It then creates a temp file beside the target with `create_temp_file`, writes every part, and fsyncs when `options.sync` is set. Next it closes the file, keeping the first error, and calls `rename` to move it onto the target. On any error it unlinks the temp file and wraps the error with the target path. When syncing, it finally calls `sync_folder` on the parent. The lstat, the temp file's creation, the rename and the folder sync each resolve a path again. The folder code that holds an open descriptor has been reaching the folder through "/proc/self/fd/<n>" and then rewriting error text. That is fragile, and it isn't available everywhere.

I need a variant that takes a folder descriptor, one name, and a `shown` path used only for messages. The new `create_temp_file_at` already creates the temp file with openat on the descriptor. The temp file's path comes back as `shown` joined with the new name, so inside the folder I refer to it by `filename()` only. I don't want a second copy of the write, fsync, close, rename and unlink sequence. I'll move it into one helper parameterised by a directory descriptor and two names. The path version calls it with `AT_FDCWD` and full paths: `renameat` and `unlinkat` with `AT_FDCWD` behave like the `rename` and `unlink` it uses now. The descriptor version calls it with the folder and plain names. The mode rule gets a small helper too. The path version feeds it from lstat, and the descriptor version from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both therefore narrow only when a regular file is found, and neither follows a link.

Syncing differs between the two. The path version keeps `sync_folder(dir)`. The descriptor version fsyncs the descriptor directly, which means the folder must be open for reading when sync is requested; the header has to say so. Errors in the descriptor version name `shown / name`, never a /proc path. The helper still wraps every failure with the path it is given.

There are a few edge cases. A symlink at `name` must be replaced by the rename, not written through. The O_NOFOLLOW on the temp file and the renameat onto the name give that. If an existing entry is not a regular file, the requested mode is used unchanged. If the temp file cannot be created, nothing is left to clean up. Once it exists, every later failure must remove it. `name` is expected to be a single component. I'll document that rather than check it here. Callers in the git folder code then need switching to this call, which is probably most of the wider work alongside the openat2-based reads.

Tests should pin several things down. A write through a descriptor lands in the opened folder even after its path has been renamed. A link at the name is replaced while its old target stays untouched. An existing file's narrower mode is kept. Error messages carry the shown path. The path version should behave exactly as before.